While an index query run is in progress, the progress line under the list only shows rows done / total, the time left and the outcome counts. When the server stalls, the line just sits unchanged, and the user cannot tell whether the run is still working or stuck. The progress display should say how long the server has kept the run waiting once no row has finished for a few seconds. The progress should also live in the main window's status bar rather than in its own floating label.

Today the controller creates its own QLabel in the list's parent widget. It places that label under the list with PlaceStatusLine, using a fixed 18‑pixel height. To keep it in place it installs an eventFilter on the list that re-places it on Resize and Move. The main window now gets a status bar whose progress label can take this text. So I take m_statusLine from window.StatusBar().ProgressLabel() and drop the event filter, PlaceStatusLine and the local height constant. The constructor then no longer needs the list, and QEvent goes away.

For the waiting notice, each Run records lastDone and a QElapsedTimer, both touched only on the UI thread. Refresh runs every 250 ms. When the done count differs from lastDone, or the timer is not started yet, it records the count and restarts the timer. Otherwise, once more than 3000 ms have passed, it appends the waiting text. It skips that while the pause box is up, because then the wait is the user's, not the server's. I make WaitingText a public static so a test can pin the wording and check that the seconds are whole, truncated seconds. A test should also check that the notice shows only after the threshold and goes away when a row finishes.